Sending a frame over the serial link today means asking the window whether each SDI box reads as 1. So the link cannot send a word without a window, and tests have to build a whole toolkit and module just to check the pin sequence. The link should send whatever bits it already holds, with no dependency on the UI.

Right now SerialLink holds a reference to an SdiBoxes interface next to its PortBackend. SendFrame calls GetSDIBits, which fills SDIBits by asking sdiBoxIsOne(k) for each box. It then opens the port and runs transferFrame. That ties the link header to the window's box-reading rule, and the frame tests end up constructing FakeToolkit and Module1. I'm removing SdiBoxes from the link, so the constructor takes only the port and becomes explicit. Reading the boxes into SDIBits becomes the caller's job, and the panel side probably has to do it before each send. I still need to check every construction site and every place that relied on SendFrame filling the bits.

The new entry point sends SDIBits 0..15 as they stand and writes the samples into SDOBits 0..15. Bits 16..32 are not touched. It goes through sendWord, which throws PortError. Tests should set SDIBits directly and check that the accesses match the wiring's frame with exactly FrameWrites writes and FrameReads reads. They should also check that the port is run once and that SDOBits holds the read-back word.